The authors' dry run cannot tell when an exercise starts, stops, or gives right, wrong or final feedback. It can only watch the screen. I want those moments reported to an optional observer, so the dry run can print them and people can follow an exercise's flow without reading the UI.

Right now `exercici` runs its steps through `pas` and acts directly on `form1_`, the sound service and the scene view. Nothing outside the class hears that `engegar`, `aturar`, `be`, `mal` or `be_final` ran. The dry run wants a trace of these events, and `pas` already has its own observer for skipped steps. I'll give the class a small enum with one value per event and a public `std::function` member that callers can leave empty. A private `avisar` helper checks whether it is set before calling it. Tying this to the `pas` observer would mix step failures with exercise events, so a separate callback keeps it simple.

For placement, start and stop report at the end, after the steps have run. The feedback methods report first, before the colour and sound steps. That way the event is still reported even if a later step is skipped. A test should set `en_avis`, drive each method, and check the sequence of events it gets. It should also check that an empty callback does nothing.